The updater's workflow code reads the update-loader images through the Qt resource system. That ties this logic to Qt even though it has no GUI of its own. I want the loader images for the intermediate and v2 stages to load without Qt, and to keep reporting an error when an image is missing or empty.

LoadLoaderImage checks that `which` is either the intermediate or the V2 loader. It then opens a QFile at ":/bios/<kFirstLoaderResource + which>.bin", reads everything, and treats a short read as kUpdateLoaderImageError. The Qt dependency exists only because the images live in a .qrc bundle. The string-table reader is moving off Qt in the same way, so I'll follow the same approach here. The build will embed the loader images as a table, kEmbeddedLoaderImages, and I'll look up the same id with FindEmbeddedBlob. A pair of bundled files could not usefully be read with std::ifstream because there is no real path to open, so the build-generated table is the better fit.

With the table there is no partial read to detect. The failure cases become a missing entry or one with size zero, and I'll reject both. An empty image is never a valid loader, unlike a string table, which is probably allowed to be empty. The build step that generates kEmbeddedLoaderImages from images 141 and 142 still needs to exist and be linked in. A test should check three things: both valid `which` values return kUpdateOk with non-empty bytes, any other value returns kUpdateLoaderImageError, and an id absent from the table also returns kUpdateLoaderImageError.